Which character set a font family gets depends on which writing systems it supports, but today that decision can only be reached by asking the system font database about a real installed family. The rule cannot be tested on its own, and results vary by machine. I want it checkable against any given list of writing systems.

Right now fontCharacterSet caches a value per family name. On a cache miss it calls probeFamily, which lives in the anonymous namespace. probeFamily asks QFontDatabase().writingSystems(family) and returns 0 if Latin is supported. Otherwise it walks scriptCharacterSets in table order and returns the first matching characterSet, for example 2 for Symbol, and falls back to 0. The selection rule itself is pure, but it is welded to the font database lookup. So a test would depend on which fonts happen to be installed. Mocking QFontDatabase is awkward. The cleaner split is to pull the mapping out as a public function that takes the list of writing systems. fontCharacterSet then becomes the only place that queries the database, and its per-family cache stays as it is.

Because the public signature uses QFontDatabase::WritingSystem, the header has to include QFontDatabase and declare the new function. The source file can then drop its own include. Tests should pin down several cases: an empty list gives 0; Latin gives 0 even when other scripts are present; Symbol alone gives 2; with several non-Latin scripts, the one earliest in the table wins; and an unlisted writing system falls back to 0.